When two hands' lines end up in one block, the Winamax and PokerStars importers can read them as a single hand. This happens when a header is lost, and with exports that mix lines from both rooms. Hands should be cut where a second table line of either room appears, or where a seat list follows a section heading. A hand whose section headings repeat, come out of order, or belong to the other room should fail instead of importing wrong data.

Today the Winamax splitter starts a new hand at a marker, at a PokerStars header, or at a second "Table: '" line. Both table prefixes are private constants in their parser files. A block that loses its header, or that carries a PokerStars "Table '" line or a seat list partway through, is therefore parsed as one hand. I will move the table prefixes into the headers as kWinamaxTableLine and kPokerStarsTableLine, so each room's HandHeaders can name the other room's table line as a cut point. I will also give each room a seat-list predicate. The splitter can then cut when a seat list appears after a section heading.

The predicate must not match summary lines such as "Seat 3: name (big blind) won 720". On Winamax I will require the last " (" bracket to close exactly at the end of the trimmed line and require parse_winamax_seat_line to accept the line. The Winamax splitter should accept a seat list from either room, since a PokerStars seat list cannot belong to a Winamax hand. Separately, parse_winamax_hand should call check_section_headings to reject headings that repeat, come out of order, or belong only to the other room. The parser versions change, Winamax to v7. Tests should check that the predicate rejects summary lines and accepts bounty seat lines, that blocks are cut at a foreign table line, and that duplicated headings produce the error.